The application's connected and closing state are public fields that any caller, including tests, can overwrite, so tests fake states the app never reaches on its own. These should become read-only from outside and change only through real operations like opening, closing or quitting.

Right now App exposes isConnected and isClosing as plain public booleans. MainWindowClosing sets isClosing itself and reads isConnected to decide whether to run the PRAGMA maintenance, but nothing keeps outside code from flipping them. The query tests do exactly that to reach the "not connected" and "closing" branches of GetData, which tests a combination the app may never actually produce. I'll keep the state in private members, connected_ and closing_, and expose isConnected() and isClosing() as const accessors. I prefer this to a setter because a setter would leave the same hole open.

Every reader has to switch to the call form. That includes the export context builder, the menu tests here, the file-command, startup and dialog tests, and probably other callers I still need to check. The GetData test should reach each state through real paths: CloseDatabase, then reopening followed by MainWindowClosing. It should also confirm that neither state touches the database or produces a message.